The classroom tools (the projector, the FRESNEL table, exports and so on) get their numbers by finding the controls window's scroll bars by object name and parsing the numbers back out of the read-out captions. That is fragile. It depends on caption wording, on the decimal mark and on widget names, and it fails hard when a control is missing. I want the program itself to offer the current incidence angle, index ratio, pace and the reflected and refracted percentages as numbers. The tools should also be able to set the angle, ratio and pace and start, stop or show rays through it.

Right now `Program` keeps the values behind the read-outs only as text. `rixotext_Form_Load` formats `optics::indexratio(n1overn2->value())` straight into `Label4`'s caption. `Main` formats `100 * std::fabs(rs)` and `100 * std::fabs(ts)` into `Label1` and `Label2` the same way. The incidence angle goes into `Text1` through `incidencetext`. Anyone outside who wants the number has to read the caption back and strip everything up to the last `=` or space. The classroom side does exactly that, and it finds the scroll bars with a `findChild` helper that stops the program when a name is missing. The scroll bar bounds are also bare literals in `loadrixotext`: 1 to 90 for the angle and 50 to 300 for the ratio.

The root cause is that `Program` offers no way to set its own controls, and it gives out the numbers behind its read-outs only as text. I'll keep a `readouts` record next to `state`. It gets filled at the same moment each caption is written, and the caption is then formatted from the stored value, so the text and the number cannot drift apart. The incidence is recorded in `rixo_Form_Load`, the ratio in `rixotext_Form_Load`, and the reflected and refracted percentages in `Main`. `Label5` is hidden on form load, so the critical angle is reset there too. The diagram code also writes `Label2`, `Label4` and `Label5`, so `readouts` must go into `rays::Context`. That code still needs a look so it fills the same fields whenever it changes those labels. `Snapshot` gets the readouts too, which lets observers stop parsing text.

For control I'd rather not hand out the `QScrollBar`s themselves. The `Projector` constructor currently takes `prosptosi` and `n1overn2` directly. It and `Classroom` should take `app::Program&` instead. `setangle` and `setratio` clamp to shared `anglerange` and `ratiorange` constants. Those same constants become the scroll bars' min and max, so the limits are written in one place. Setting the value through the bar, not through `state`, means the bar's own change handler still runs exactly as it does for a user drag. `stop`, `waves` and `rays` just call `Endof_Click`, `timerstart_Click` and `aktina_Click` for the same reason: one code path with the buttons. `angle`, `ratio` and `pace` read back from the controls and the timer.

On edge cases, the clamp matters. A preset or an external request could ask for 0° or a ratio past 3.00, and the clamp keeps it inside the bar's limits. `setpace` passes the interval straight through to `Timer1`. Any lower bound, such as the classroom's `fastestms`, probably stays the caller's business, and I should check that callers respect it. `critical` is optional and cleared on reload, so a stale critical angle never outlives the hidden label. The new `std::clamp` needs `<algorithm>`.

Beyond this file, the program header has to declare the new members and methods, and the readouts type is probably `rays::Readouts`, shared with the classroom `Parts`. Every place that built a `Classroom` must now pass the program. The test fixture's `Lesson` is one of them. The classroom code can then drop its caption parsing and name lookups.

Tests should pin several things. `setangle` beyond 90 lands on 90 and below 1 lands on 1. `setratio` clamps likewise to 50 and 300. `angle()` and `ratio()` follow a user's change to the scroll bars. The percentages in the readouts equal the numbers shown in `Label1` and `Label2`, in whatever decimal mark is active. The snapshot observers receive carries those same readouts. After the controls window reloads, the critical angle is empty.